The "only the keypad modifier, or none" test for key presses is written out separately in several places: the shelf item's key handling, the workspace scroll keys and the Return check. Each copy can drift from the others. Keyboard handling should share one definition of a plain key press, so all controls treat modifiers the same way.

Today ShelfItemView::keyPressEvent builds its own `plain` flag by masking off Qt::KeypadModifier and comparing the rest to Qt::NoModifier. It uses the flag so that Space, like Return, opens the item. ScrollKeys::eventFilter repeats the same expression, and KeyboardFocus::isReturn holds a third copy. I will lift that expression into a small KeyboardFocus helper, declared in its header beside isReturn. isReturn will use it, and so will the shelf item and the scroll filter, which needs a new include. I will not widen isReturn to also accept Space. Space in the shelf item is meant to act on held keys as well, while isReturn rejects auto-repeat, so the two tests stay separate.

Behaviour must stay exactly as it is. A keypad Enter or a plain Space still counts. Space with Shift or Ctrl still falls through. An auto-repeated Space is still accepted but does not open the item twice. Tests should pin those cases for the shelf item and the scroll filter.